Kemo.Editor's window is slow to appear at startup. Before the window is shown, the program loads its icon, starts the media player's machinery (GStreamer, its plugins, the sound devices) and finds the audio output for beeps. The media startup alone takes longer than building the whole window. Someone opening the editor wants to see the window as soon as it can be drawn. Work that is not needed for that first sight should not delay it, and it must still be ready in time for the first video, beep or load.

Right now main() sets the window icon right after QApplication is constructed. It builds a QIcon from the bundled PNGs at six sizes and passes it to QIcon::fromTheme as the fallback. The player and the ToneBeeper also start their media and audio machinery when they are constructed, which also happens before window.show(). So the first paint waits on all of this.

I'll move that work to after the window has been painted once. I'll add a small helper, AfterFirstPaint, under platform/, which runs a callback once the given window has drawn its first frame. The callback sets the icon and calls player->Prepare() and beeper.Prepare(). I'm not deferring to a single-shot timer after show(), because that can still fire before the compositor has the first frame. Tying the work to the first paint is what the user actually notices. I'll pull the icon code out into a SetWindowIcon function in an anonymous namespace.

Prepare has to be safe to call more than once and harmless when it comes too late. The player prepares itself on the first SetURL with a real path. The beeper does the same through HasOutput. If a file opens before the first paint, the later Prepare must not create a second QMediaPlayer or QVideoWidget. Mute set before preparing has to carry over to the audio output. The lambda captures player and beeper by reference, so both must outlive the window; they are locals of main, so they probably do. Tests should check that nothing media-related exists before the first load, that mute carries over, that frames reach the picture, and that a later Prepare adds no duplicates.